Button sounds cannot be given as a wave file held in memory. When setHoverSound or setClickSound is called with SND_MEMORY, the button keeps the data as if it were a name. The data is cut off at the first zero byte, and every wave header has zero bytes. PlaySound is then handed a broken buffer and may read past its end. I want these calls to accept an in-memory wave and play it whole, even after the caller frees its own buffer. Memory that is not a wave file should be refused rather than played. Names, aliases and resources (by name or by number) must keep working.

Today CButtonFX keeps each sound in a private Sound struct. It holds the name as a std::string, a resource number for MAKEINTRESOURCE values, the module and the flags, and play() hands these to PlaySound. With SND_MEMORY the "name" is really a RIFF buffer. Copying it into a std::string stops at the first zero, which comes inside the four-byte size field. So the copy is only a few bytes long, and PlaySound reads that short allocation as if it were a whole wave, past its end. Keeping the caller's pointer instead is no answer either, because the buffer may be gone by the time the sound plays.

I want to move the sound out of the button into its own small class, ButtonSound. It takes the same name, module and flags and exposes isSet(), flags(), soundArgument() and, for memory sounds, wave(). For SND_MEMORY it should first check that the data starts with "RIFF" and has "WAVE" in the form field. If so, it copies the RIFF size plus the eight header bytes, so the copy owns the whole file. Anything else, like plain text, leaves the sound unset, because there is no way to know where such memory ends. A null name also leaves it unset, as before. Pulling this into a class also lets a plain test check it without a window, which is awkward while it sits inside CButtonFX.

One edge case needs care. SND_RESOURCE contains the SND_MEMORY bit, so a plain bit test would treat every resource as a wave in memory and try to parse a resource name as RIFF. The class has to test for the full SND_RESOURCE value first. Resources stay named, and a MAKEINTRESOURCE number must come back as that same number, not as a string. CButtonFX drops Sound and play(), holds two ButtonSound members, and its setter comment should say that SND_MEMORY takes a wave.

The test should build a small valid wave, make a sound from it and then overwrite the caller's buffer. It then checks that wave() and the bytes behind soundArgument() still equal the original, and that the flags are kept. It should confirm that non-wave memory and a null name give no sound. It should also check that an alias is copied and not aliased to the caller's string, and that a resource by number and a resource by name come back as given, with no wave stored.